Loading an RGBA texture from a file can hang forever. Before uploading, the loader drains pending GL errors, and on some drivers, particularly when no GL context is current, glGetError never returns "no error". Texture loading must always finish rather than spin indefinitely.

In display_load_texture_file_rgba, after setting the filter and unpack alignment, a while loop calls glGetError until it returns GL_NO_ERROR. The aim is to clear stale errors so that the check after glTexImage2D only sees errors from the upload itself. The GL spec lets glGetError keep returning an error when there is no current context, and some drivers do exactly that. In that case the drain loop never ends and the caller hangs. Bounding the drain is the smallest fix. I will cap it at 32 iterations and stop early once GL_NO_ERROR appears. A valid context queues only a handful of error flags, so 32 clears a real backlog with room to spare.

I considered checking for a current context up front. That needs platform-specific calls, so I am not doing it. If errors are still pending after the cap, the loop that follows, which halves width and height, also treats them as upload failures. That loop stops when width or height drops below 2, so it ends too. Whether the caller then gets a usable texture still needs a look. A test should run the loader with a stubbed glGetError that never returns GL_NO_ERROR and check that the function returns.